The performance figure boxes are visibly captioned with their value in other units, for example "579.34 kph", but a screen reader in the box hears only the mark, if there is one. The box's announced description should include that caption and follow it whenever the caption changes.

Today the PerformanceEditor constructor maps each Text3 box to its field and connects its text changes. Each box's accessible description holds nothing but its red mark or blue note. The label that shows the converted figure sits beside the box and is never tied to it, so a screen-reader user loses information that a sighted user has. The mark helper now keeps the caption and the mark apart on the box and joins them, caption first, so I only need to feed it captions.

For each of the 15 fields I skip any whose unit is Unit::None, because it has no caption. I find its label through captionOf. I also skip a hidden label, because the external default's caption is covered by the code, and a screen reader should not say what the window does not show. I set the caption text once, then connect captionChanged so the description follows edits. I use the box as the context object, so the connection ends with the box. I wire the caption without going through the mark, so clearing a mark leaves the caption in place.

Tests should check the caption alone on a plain box, "caption. mark" on a marked box, and the caption still there after the mark is fixed. They should also check that the hidden default caption is left out.